The fuzz rig that drives the bill validator's link rejects money events that the controller is right to report. A bill stacked before the bill table was known is reported with the table's reply, not a status reply. An accepted bill whose "stacked" status was lost is caught up from the unit's bill count. The rig should accept money events from those sound replies too, while still catching events that no reply accounts for.

Today checkReply counts a money event as legitimate only when it comes with a trusted status reply, and it requires that moneyEvents never exceed stackedStatuses. Two valid controller paths break the first rule, and one of them also breaks the second. The first is a bill stacked while the credit table was unknown, which is announced when the ReadCreditTable or ReadUnitOpt reply arrives. The second is a bill accepted from escrow whose stacked status never reached us; the controller probably recovers it from ReadBillCounter. In both cases the money event's frame is a table or count reply, and for the lost-status case the number of stacked statuses is also short by one. So the rig flags correct behaviour as a failure.

I will decode the reply code from any whole frame and only treat it as a table or count reply when its checksum is valid. For count replies I will track stores.counters.lifeCount and add each rise since the previous count reply to countRises. The first sighting only sets the baseline, so a unit that starts with a nonzero count gives no credit, and a count that does not go up adds nothing. The bound becomes stackedStatuses plus countRises. A table reply gets no extra credit, because those bills were already counted when their stacked status arrived. The header needs the new members and an updated comment. A test should show that unsolicited money on a corrupt or unrelated frame still trips both checks.